Every open table and every move of a master table makes each linked detail re-run its view query right away, even when nothing shows that detail. With long master-detail chains or many hidden lookup tables, scrolling a master, or opening a form, triggers queries whose results no one looks at, and it feels slow. An unshown table should put off reading its records until something actually looks at it. When it does read, it must show the same records, Bof/Eof flags and current record it would have shown had it read at once. Edits, deletes and posts must act on current data.

Right now openTable prepares the view query, and the range query when there is a link column, and calls readView(true) at once, and a move of the master re-reads each detail straight away. I want a table that no control, grid or shown detail watches to mark itself stale instead of reading. Its readers (Bof, Eof, IsEmpty, RecordCount, RecNo, recordAt, fieldValue, and masterValue asked of it by its own details) then call ensureFresh first. That covers the reading side. This file holds the modifying side, and each entry point there works on rows_ and current_. So Append, Insert, Edit, Delete and DeleteRecords have to refresh before they look at the rows. Otherwise Edit could see an empty rows_ and start an insert, and Delete could remove the wrong record. In Edit the refresh goes after the early return for dsEdit/dsInsert, because a table with a pending edit already holds the rows that edit is based on.

A store is subtler. Other tables on the same TableFile may still be stale and haven't read yet. If I post or remove first and they read afterwards, they would see the result of that store rather than the view they should have had at the time of the master moves. So before a store in postRecord, Delete and DeleteRecords I settle every table attached to the file. An error during that settle is left for the table's own reader to meet. Failing the post because some other view couldn't be read would be wrong.

afterEmptied clears rows_ directly, so it must also clear the stale flags, or a later read would undo the emptying. Tests should check that a hidden detail shows the same records, flags and current record as an eager one after several master moves. They should also cover a delete or edit on a detail that has not read yet, and another stale view on the same file around a post.